When the server refuses a step of a mail transaction with a negative reply, the client has to fail that Send with a protocol reply error carrying the server's code. This applies to the sender, to DATA, and to the message after the final dot. The connection must then stay usable, so the next Send on it starts a fresh transaction and goes through. Today nothing checks all of these refusal points together, and a refused step could leave the session half-open or out of step. Callers then get confusing failures on later messages instead of a clean retry.

Send opens each transaction with RSET and then issues MAIL FROM, RCPT TO, DATA and the message ending in a lone dot. A refusal can arrive at several of those points. I want one table-driven test that covers three of them. A 553 to MAIL FROM should stop before any RCPT. A 503 to DATA should stop before any message text. A 554 after the dot should come after the whole message was sent. In each case the caught EMxProtocolReplyError must report that reply's code in ReplyErrorCode. The same connection then gets a second Send that succeeds, and I disconnect. I also check the exact command sequence the peer saw: EHLO, the partial first transaction, then a full second one starting with RSET and ending with QUIT. That proves nothing from the failed attempt leaks into the next one, such as a stray dot or a skipped reset. If the Send implementation does not already behave this way, it needs fixing alongside the test.

I script the peer with one reply stream per case: greeting, EHLO capabilities, the RSET reply, the case's replies, then the shared TransactionOk for the second send. This keeps the failing step the only thing that varies. The client should send exactly the commands the script answers, and the command check enforces that. I use SCOPED_TRACE so a failure names the case.

The DATA-refusal case needs care when comparing. No message follows the refused DATA, but the second send's message does, and the Commands helper probably decides what counts as message body from the DATA exchange. A refused DATA just before a later accepted one may confuse it. For that case I split the raw received text into lines instead. I assert there are enough of them. Then I cut everything between the second transaction's DATA and its final two lines, which should be the dot and QUIT, and compare the rest with the expected list. The other two cases can use Commands directly.